When a champion's dash chain is set to wait for a ground victim, the champion currently stands frozen. It makes no target decision and cannot attack until a victim appears. It should instead walk and strike normally while its chain waits. Once the chain moves past waiting, it should again hold its own target.

Right now `run_decides_target` treats every chain run as owning the target whenever `dash_chain_pending` is `WaitForGroundCharacter`, even in `ChainPhase::Seek`. Separately, `run_holds_attack` returns true for any chain run at all. So a champion whose chain is waiting for a ground character neither picks a target nor swings. That is wrong for the waiting rule: the champion should walk on and strike what it reaches. I'll drop the pending check in `run_decides_target`, so only phases past Seek decide the target under either rule. In `run_holds_attack`, the attack stays held unless the rule is the waiting one and the phase is Seek. Under `ClientRunToCurrentTarget` the seeking champion still dashes rather than swings, so the attack hold stays there.

The HeroRuns table test needs two rows to pin this down. A Seek chain under WaitForGroundCharacter should now leave the decision open. A Dash-phase chain under the same rule should still decide.